Under ssl=off the client still accepts MySQL's sha2 login methods even when the settings do not allow clear-text passwords. A server or a machine in the middle can therefore switch the login to sha256_password and obtain the password. The sha2 methods should be refused under Off unless the site has knowingly allowed clear-text passwords, and tests should prove that.

The fake MySQL server in this test helper can only answer with an auth switch to mysql_clear_password, because authSwitchToClearText hard-codes that plugin name and its payload carries no scramble. The login code is changing so that, under Off, caching_sha2_password and sha256_password are allowed only where allowClearTextPassword is set. To test that, the fake server has to be able to ask for sha256_password. I am generalising the helper into authSwitch(plugin, sequence). It appends a 20-byte filler challenge and a terminator, as a real switch request carries one, so the client library parses the packet the way it would a real server's. The reply in step 1 then picks the plugin from the answer: SwitchToSha256 selects sha256_password, and everything else keeps mysql_clear_password.

The test runs the clear-text switch against default, refused and allowed settings, and the sha256 switch against default and allowed settings. Where the method is not allowed it expects error 5010. For the clear-text case it also checks whether the password reached the fake server. For sha256 it only checks the error, since the password would arrive enciphered.